The map writer shows its own "Unknow Error: …" message boxes and itself asks whether to write over a map another program changed. Each program that saves should instead get told what the save did, and then say it in its own words and ask its own question.

Right now the writer words failures with the "Unknow Error: " lead and asks the changed-on-disk question through the dialogs it is given. So callers work around it. The spawn layer wraps the dialogs in InOwnWords to hold back the prefixed text. ConsoleDialogs' comment says it drops that lead and turns the write-over question into a plain refusal. I am making the writer return an outcome with a reason instead. A changed map is reported and nothing is written unless the caller's options say to write over it. The only dialog the writer still shows is the encoder's question. That way each caller decides the wording, and a confirmed save is just a second call.

Once that is done, the ConsoleDialogs comment describes things the writer no longer does, so I trim those two notes. What it still promises stays: one error line naming `file`, No to Yes/No, cancelled inputs and file dialog, End() recorded. Any prefix-stripping code in ConsoleDialogs probably goes as well; that still needs a look. The console caller also probably needs to print the outcome's reason itself. A test should pin down two things. A failed console save prints one line naming the file and reason, with no lead. A map changed on disk is left unwritten.